The viewer is slow to appear. Before the main window shows, start-up asks the print system for the printer names and the default printer, and loading the print system costs more than all the rest of start-up that needs no printer. I want the window to show first and the printers to be found afterwards. The saved printer choice must still be checked against the real printers. The Printer menu must still be right. Opening a file in the review windows, or opening the File menu, before the printers are known must still use the correct printer list.

Today the app fills ViewerContext::printers and defaultPrinter from QPrinterInfo before it builds the dialog. ReadSavedChoice drops a saved printer that is not in context.printers. LoadSettings then goes on to build the printer entries, fall back to the default, and so on. All of this is synchronous, so the print system's load time delays the first paint.

I'll give the context an optional callback that lists the printers (names and default), and let the dialog call it later. I considered a worker thread, but QPrinterInfo is not something I want to touch off the GUI thread. The menus would also need a rebuild either way. So the simplest route is to defer the call on the GUI thread until after the first paint. In event(), when a Paint event arrives and the listing is still pending, I post a zero-delay single shot, so the call happens once the frame is out. The listing must also happen early on demand. Opening the File menu needs it, because its aboutToShow should run it. So does openInPlugIn, because the review windows print to the chosen printer. A single EnsurePrinters guarded by m_printersPending covers all three paths. It clears the flag before doing the work, so repeated paints do nothing.

The tail of LoadSettings becomes ApplyPrinterChoice. It runs right away when no callback is set, and after listing otherwise. ReadSavedChoice can't validate a real printer name while the list is empty, so it must skip that check when listPrinters is set. EnsurePrinters then redoes the check itself. It clears m_printer if the name is neither the Word nor the PDF destination and is not among the listed printers (case-insensitive). Word and PDF still get their availability check up front, since that needs no listing. After listing, LocalizeMenus has to run again so the printer entries get their names, and then ApplyPrinterChoice picks the checked item.

The test fixture needs a switch that hands the printers through the callback instead of the fields. I want the existing SavedDestinationIsValidated cases to run three ways: listed before the window, after it is shown and painted, and triggered by invoking aboutToShow on the first menu-bar menu. The painted case has to wait in a bounded loop until the checked item settles. In each case the resulting printer, the checked item, the Word action's enabled state, and whether the first printer action is visible must match the non-deferred outcome. The no-printer, no-file case still needs to behave as before.